Each postage road (indicium, label-server label, postage purchase, stamp) writes its own purchase-journal record and sends its own charge request, so nothing guarantees that a record is durably written before the request goes out. A request can also still be sent after the program has been asked to stop. What happens to the record afterwards is also left to each road. We want one path that every charge goes through. It should send nothing once a stop is requested, send nothing if the record cannot be written, and end the record according to the vendor's reply. That way a kill at any point settles to exactly one entry. The journal tests must check this.

Today a caller records an intent with PurchaseJournal::begin, which fills in the id and creation time, takes the latest status registers for the account, syncs the journal file and marks the intent under way. The request is then sent elsewhere, by whichever road is charging. The journal tests call begin directly and check that the intent is under way and on disk. For a damaged journal they check that begin returns false with an error containing "cannot be read". Nothing at this level ties the record to the request, so the order "record, then send" is a convention each road has to keep on its own.

I am putting a ChargeGate in front of every road. ChargeGate::pass takes the intent, an optional shipment and a send callback. It refuses with a stopping refusal once a program exit is requested. Otherwise it writes the record, calls the send callback, and ends the record as the ChargeReply says. Refused removes the record. No reply leaves it for the settlement with outcome Unknown. Charged keeps it until the log write of an entry naming it. The alternative the code suggests is to keep begin public and add the checks at each call site. That leaves four places to get the order wrong and a fifth road to forget it, so begin stops being the way production code records an intent.

That means this test file changes. The first test now goes through the gate. I capture, inside the send callback, whether the intent is under way and whether the journal already holds exactly one intent. That proves the record exists while the request is out, not merely afterwards. After a NoReply the ticket's outcome is Unknown and the intent is no longer under way in this process, though the record stays for the settlement. The existing checks still hold: the id and creation time are filled in and the journal path was synced.

The damaged-journal test is the important edge. If the journal cannot be read, the gate must refuse before calling send. The ticket reports NotSent, the refusal text still contains "cannot be read", nothing is under way, intents() is empty, and the file is left exactly as it was. A charge that cannot be recorded is never made.

Some tests only need records in the journal and are not about sending: ordering and removal, and the newer charge replacing the status registers of the same account. For those I add PurchaseJournal::recordForTesting, so they keep checking journal behaviour without faking a send. The register test still expects pieceCount and the registers to be taken from noteRegisters only for the matching serial number. The settlement tests switch to recordForTesting as well, one of them with extra arguments whose exact meaning I settle when writing that helper.

Beyond this file, the settlement's logEntry now takes the intent and names its record in the entry. The settlement needs a way to tell which records the log already names, and a gate test covers every road after a stop and every reply. A settlement test kills the indicium, postage purchase and label-server label roads at each point and checks each settles to one entry. The include of the gate header here is the only other change this file needs.